Trie construction should reject a subtree that reaches past its parent's end at any depth. Today nesting is not checked once nodes sit deep enough. Also, a trie whose deepest node is at depth 254 loses its depth table even though one byte holds that depth.

In node_depths, the signed counter d starts at -1. Once d reaches kMaxNodeDepth - 1 (254), the loop marks the trie deep and continues, so it skips both the end_at bookkeeping and the nesting test. A malformed subtree at depth 254 or more is therefore never refused. So a depth-254 node drops the table, while the header text promises depths up to kMaxNodeDepth - 1. The loop also only remembers the first overrun and throws after the walk. Yet once nesting breaks, the depth count from the ending scatter is already unreliable.

I'll keep one pass with the nesting test always running. end_at grows past kMaxNodeDepth entries only for a trie that deep. d becomes unsigned, and the first node is pinned to depth 0. I'll throw at the first overrun, before any depth can go wrong, with the same message text. Bailing out at the first deep node would be simpler, but it leaves the gap. The comments here and in the node_depths header need rewording to match.

Tests should pin down four things. A node at depth 254 still gets a depth table. A node at depth 255 gets an empty one. An overrun at depth 255 or more raises the ValueError naming that node. With two overruns, the first one is reported.